When the EFD ICMS/IPI filing of a month has ICMS to pay, the generation writes no E116 obligation, so the validator rejects the file. Users get no warning about this. The generation's and the block E recalculation's reports should name the missing obligation and the amount. The save's report should stop naming it once the user adds an E116 in the editor. The end-to-end road test should prove this on a month that really owes ICMS.

The road fixture runs the demo ERP at the road's size (TamanhoDaEstrada). At that tiny size, credits cover debits, so CaminhoIcms never sees a month with ICMS to pay. The new E116 warnings would go unexercised there. The fixture is getting a virtual Tamanho() that CriarErp uses. That lets me add a derived road, EstradaComICMSARecolher, that overrides it with Size::Demo, rather than adding another global road setting or a test parameter.

The test walks CaminhoIcms. That call already checks that the generation and recalculation reports name E116 and that the save's report no longer does. The test then asserts that aRecolherNaGeracao is above zero, so a demo month in credit fails loudly instead of passing vacuously. Last, when Conferir returns a written file, ConferirObrigacao checks that the E116 is present in it. I instantiate a single month, 2019/06, under a fixed name, because the demo size is probably slow and one month is enough to pin the behaviour.